Accessibility factories are installed from scattered places: each widget constructor (ClickLabel, Form1) or a separate install call registers its own factory the first time it runs. Whether a screen reader sees the right role therefore depends on construction order. Registration should happen in one predictable place, so each widget has its accessible interface from the start.

Today the ClickLabel constructor holds a function-local static that calls QAccessible::installFactory with a file-local factory the first time any label is built. That factory compares the class name to the literal "ClickLabel" and static_casts any widget-type object. Form1, RuffiniTableAccessible::install and FormulaPadAccessible::installFactory follow the same lazy pattern. If an interface is queried before the first instance exists, the default is used instead. I am moving the factory for the label into ClickLabelAccessible::create. It matches on ClickLabel::staticMetaObject.className() and uses qobject_cast instead of a blind cast. That leaves the constructor as a plain QLabel plus role_, with no accessibility includes.

A lazy static in every constructor is the pattern the code suggests, but it is exactly what causes the ordering problem. Registering each create once at startup is probably the cleaner route. That startup place still needs to call ClickLabelAccessible::create, RuffiniTableAccessible::create and FormulaPadAccessible::create, and whatever replaces Form1's removed Window factory needs a look too. A test should check that a fresh ClickLabel reports the Link or Button role matching its Role, and that unrelated classes get nullptr.